The camera's look-ahead never leads the hero: it asks a velocity hook that nothing sets, so it always sees zero. It should read the hero's physics body velocity directly, state dumps should report velocity, and touched sources should match the project's formatting.

The camera's look-ahead reads the hero's horizontal speed through the HeroVelocityX hook, which falls back to 0 until something provides it. I am removing that hook and having UpdateLookAhead read m_Target->GetBody() directly, so the camera, the camera tests and the state dump now include the physics Body header. While re-running the formatter over the sources I am touching, the formatting of this factory file also changes. The comparator lambda in AllLiveObjects gets split across lines with the brace body on its own line. The colonFirst condition in LoadLevel fits on a single continuation line, which suggests a wider column limit; the accessor macro's backslashes also move further right.

Neither edit here changes behaviour. Objects are still sorted by Key, then ObjectId, and Body, Graphics and CustomShape still read the colon token first. No test needs to cover this file. The camera tests should pin down that a positive body velocity makes the look-ahead lead after the timer passes 1.0, and that a missing body counts as zero.